The IP box on the network edit form is supposed to accept only digits and full stops. A character outside the basic plane, such as U+10031 entered through an input method, gets through as the digit "1". Such characters should be rejected like any other letter.

In frm_Edit_Network::tbx_nunit_KeyPress the typed code comes in as KeyAscii. The handler builds QString(QChar(KeyAscii)) and matches it against "[0-9.]". QChar holds only 16 bits, so a code point above U+FFFF loses its high bits. U+10031 therefore becomes 0x0031, which is "1", and passes the filter. The fix is to keep the whole code point. I convert KeyAscii to a char32_t and build the test string with QString::fromUcs4, which yields the surrogate pair, and that pair fails the pattern. Backspace (8) and the guard for other boxes stay as they are.

The existing RegisterTest case TheIpBoxTakesOnlyDigitsAndFullStops should get a new row that commits "1\U00010031" through the input method. The box should end up holding "1". The other boxes keep the full text. This pins down the exact low-bits collision.